Starting the program takes too long before the first window appears. The ribbon is built with every tab's command pictures up front. Today each picture is located and loaded immediately when a command's image is asked for, even for commands on tabs the user never opens. Loading all of those scalable theme and resource pictures delays the first paint. Pictures should only be loaded when they are actually drawn or measured, so the window comes up sooner. Icons must still look and size the same, and a missing picture must still count as missing.

Right now `CCommandImages::Icon` looks up the picture id in its cache. On a miss it asks `CCommandTable::PictureName` for the name and builds the real icon at once: a resource `QIcon` for names starting with ":/", otherwise `ThemeIcon`, which resolves the themed file and wraps it in `CScalableThemeIconEngine`. Because the ribbon asks for every command's icon while it is being constructed, every picture on every tab gets resolved and read before anything is on screen. That is the startup cost I want to remove. The new start-up benchmark, which quits right after the first paint, is meant to make this kind of cost visible.

I would rather not restructure the ribbon to fetch icons per tab. That touches a lot of code and changes when actions get their icons. Instead I'll keep handing out a `QIcon` from `Icon`, but back it with a small `QIconEngine` that holds only the name. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it builds the real icon exactly the way the old code did and forwards to it. The cache still stores one `QIcon` per picture id, and clones share nothing mutable that matters, so each copy loads at most once.

The tricky part is `isNull`. Qt and widgets check it to decide whether to show an icon at all, so it has to stay cheap and accurate. Before the picture is loaded, I'll treat resource paths as present and otherwise ask `QIcon::hasThemeIcon`. After loading, I report the real icon's nullness. That theme check probably costs much less than reading vector files, but it still needs a look. `EnsureIconTheme` should run before any such query so the answers match the old eager behaviour. `scaledPixmap` must pass the scale through, so high-DPI rendering stays sharp. `iconName` returns the stored name.

A test should check two things. First, icons from `Icon` report the same `isNull`, `availableSizes` and `actualSize` results as eagerly built ones, for a resource name, a themed name and a nonexistent name. Second, repeated calls return the cached icon. Comparing pixmaps at a couple of sizes and scales would pin down that drawing is unchanged.